Today the command-line receive path drops datagrams without a word: empty or blank text datagrams and datagrams the system cut short disappear from view. After a receive session's summary, the CLI should tell the user on standard error how many of each there were, so silent data loss becomes visible.

The CLI helpers in namespace lumora::cli have no way to report datagram trouble. ReceiveSession now keeps two counters, IgnoredDatagrams (empty, or only blanks and line breaks in text mode) and CutShortDatagrams (longer than the receive buffer), and the dialog already shows them in a tooltip. The CLI needs the same information. I'll add a small helper, PrintDatagramTroubles, next to JoinRest. It takes a const ReceiveSession&, so the header only needs a forward declaration of lumora::ReceiveSession, and the source includes acquisition/receive_session.h.

The helper writes one line to stderr: "ignored: %llu datagrams (empty or blank), %llu cut short". Both counters are uint64_t, so I cast each to unsigned long long to match %llu on every platform. It goes to stderr so data on stdout stays clean. I'll print the line every time, even when both counts are zero, so the output has a fixed form. The receive commands probably still need to call it after their summary, and that needs a look. A test should pin the exact text, with the cut-short count triggered through LimitDatagramSize.